Pictures are always decoded at full stored size and only then shrunk, even when the caller only needs a small fitted or zoomed result, or just the picture's dimensions. Large files therefore cost far more memory and time than the requested output calls for. Reading should produce only the pixels actually needed, while keeping the output sizes unchanged.

Today shrink_to_fit takes the fully decoded image, reads its columns and rows, and works out an aspect-kept size within maxCols x maxRows. It clamps each dimension to at least one, then zooms. fget_set_pixels does its own aspect-kept zoom to cols x rows. Because the reader can now hand back an image already reduced on load, the image's own dimensions no longer give the stored size. So the size arithmetic has to move out, into fitted_size and zoomed_size, which work from the PictureSize the read reports. The zoom helper then only needs to reach an exact target.

I replace shrink_to_fit with zoom_to(image, PictureSize). It does nothing when the image already has that size. Otherwise it zooms to the given geometry with aspect(true), so Magick hits the size exactly instead of keeping aspect and coming up a pixel short. Callers compute the target. In fget_pixels the stored-size check replaces the image-size check. For rotation, the picture is read whole, and stored is reset to the rotated dimensions before zooming. The header comment changes to match. Tests should pin that fitted outputs keep their previous dimensions, that rotated zooms land exactly on cols x rows, and that an already-correct image is left untouched. The one-line floor the old code applied probably now lives in fitted_size and needs checking there.